Two tests in the POSIX file-handling test suite have a statement that runs past the project's line-length limit. Each one assigns the captured screen from a real-platform run. These lines should be reformatted to match the project's style, with test behaviour left exactly as it is.

The test where a folder named ERROR.TXT makes compile report that the compiler did not run, and the test where a folder named like the new robot still lets create start the editor, each hold the whole on_real_platform call on one line. That call includes the input string and the lambda that calls compile or create with the same PosixPlatform three times. Those lines are wider than the project's column limit, which a formatter probably enforces, so they stand out against the neighbouring code.

The fix is formatting only. I break each statement after the assignment operator and indent the on_real_platform call onto the next line, which is how a clang-format style wraps it. Splitting the lambda body or pulling it into a named variable would also shorten the lines, but it changes structure for no gain. The input strings, the lambdas and the EXPECT checks stay the same, so no new test is needed. The existing assertions on the screen contents and on the "edited" file must still pass unchanged.